The sources don't follow one formatting style. Some lines run past the column limit, such as the long test-case entries in the FormatText tests. Short case labels put their return on the same line, and operator placement in wrapped conditions varies. I want the code to read the same everywhere, formatted as the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In this test file, the switch in Format puts each case label and its return on one line. Two entries in FillsThePlaceholdersInOrder hold a pattern, the arguments and the expected text on a single line that is far too long. Elsewhere the layout runs the other way. One-statement functions like IsWayland and SaidElsewhere span three lines, and wrapped conditions start their continuation line with &&. I will run the formatter over the files rather than fix lines one by one. That way the result matches what the tool produces on every later run, and nobody has to argue about layout.

Because this is layout only, nothing that is compiled may change in meaning. The expected strings matter most, above all the Japanese message with its multi-byte characters. Each literal has to stay whole and byte-identical, only moved onto its own line and not split into pieces. The same applies to the translated messages passed to Translate. Splitting those literals could stop them matching their translations, so they move as they are. No new test is needed. The existing FormatText and command-line tests should pass unchanged, which shows that the placeholder filling and the expected error text are untouched.